The messages for a file-size limit and a full database disk read awkwardly. The file-size one says the same thing twice ("may not write files that large, for a limit… is set"). The disk-full one claims "the project is as it was", which promises more than we can honestly say. I want both reworded to be shorter and accurate. The remedies must stay as they are, and the tests that pin these texts must follow.

In withCause, the EFBIG case currently says the program may not write files that large and then explains why: a limit on the size of the files it writes is set. That is one fact stated twice. I'll reduce it to the cause alone, "a limit on the size of the files the program may write is set", keeping the %1 reason, the "ulimit -f unlimited" hint and "then try again". The EDQUOT wording and the other cases stay untouched. The kErrDiskFull text raised in ProjectStore::raiseSql says "the project is as it was". What SQLite undoes is the statement or transaction that ran out of room, and the callers' savepoints or transactions undo the rest. So the honest claim is "the command stopped there and changed nothing". I'll also update the header comment so that it names that caller obligation.

Exact strings are pinned in several places. In this test file, the "WhereNoFileGrows" StaleLockCase expectation needs the new full sentence. The StartUnderAFileSizeLimit substring check needs the new phrase, or it will fail to match and the test will fail. The shell test's fullDiskText has to mirror the new disk-full text, with the native-separator path. Other places that quote these messages probably exist and still need a search.